Reading a block and writing a block start with the same opening: the busy check, the port check, entering the busy state, then finding the card, reading its serial, selecting it and checking the key. Today that opening is written out twice. It should live in one place, so the two actions cannot drift apart, with no change to what either action does.

Both readBlock and writeBlock do the same thing first. If globals.BusyFlag is 0, they log logtext::busy and stop. If requireOpenPort fails, they stop. Otherwise they call beginBusy, then findCard, readSerial, selectCard and checkKey. writeBlock also runs eventPause before any of this. I am moving that shared opening into one private member function that returns false when it refuses and begins nothing, and true once the four steps have run. Each caller returns early on false. It has to return a bool, not void, because the callers' own early returns must still happen. Having one action call the other would not work, since after the opening they do different things. The leading eventPause in writeBlock stays in writeBlock, so the order of events in that action does not change.

The four steps do not stop the sequence when one fails. Each one pauses, checks the port and logs, and the sequence goes on whatever the outcome. I keep that behaviour and note it in a comment. The declaration goes in the class header. A test should check three things. When the busy flag is 0, only the busy message is logged, and the read edit box is not cleared. When the port is closed, nothing is begun. In the normal case, both actions log the same four steps in the same order as before.